The group's averaged chi(R) output is always made with the plain Fourier sums over the k range. The configured transform options (mode, k weight, window sill) have no effect on it. The file also gives no record of which options were used. The wanted outcome is that the average is transformed with the configured options and that its chiR.dat file states them, so results can be compared with other programs and reproduced.

Today SiteGroup::writeAverage calls average.transform with the five grid values kMin, kMax, rMin, rMax and rDelta taken one by one from settings. It then writes chiR.dat with only the group's comments. Settings now carries FtOptions, and Chi::transform has an overload that takes a TransformArgs bundle. That overload stores the bundle in `transformed` and does the standard weighted transform when asked. The old five-argument call still compiles, so this file would quietly keep default FtOptions. Nothing would flag it, which is the real cause of the problem.

I switch to settings.transformArgs() rather than spelling out the fields again, so the grid and the options come from one place. For the comments I append StandardTransform::comments(average.transformed) to the existing comments. Using what the Chi actually kept, not settings, means the header always describes the transform that really ran. Demeter's readResults and readPath already make the same switch. A test should check that chiR.dat from an average carries the option comments after the group comments. With default options the sums should stay the same as before, which the untouched non-standard path in sumGrid probably keeps, though that still needs a look.